The upgrade simulator can't reproduce a loader that drops the connection on LOAD without answering it, then sends the LOAD answer ([5F 02]) unasked to whichever host connects next. Some real modules behave this way after a restart. Without it we can't test that the host reconnects and picks up the late confirmation instead of timing out or resending LOAD. It needs a setting to turn it on.

Right now SimUpgrade::handle answers LOAD at once with the _kLoad reply on the same connection, and only then drops the connection if loaderRestarts is set. If answerLoad is off, nothing is answered and the connection stays up. Neither path lets the answer arrive on a later connection, because the simulator has nowhere to send unprompted data when a host connects. So I'm adding a setting, loadAnsweredAfterRestart, defaulting to false. When it's set, LOAD still marks _loaded and clears _prepared, then records a pending announcement in a new _announceLoad member and drops the connection without replying.

For the pending reply to reach the next host, SimModule needs a hook that runs on each new connection. That is setGreeting. SimUpgrade installs a greet callback next to its handler. greet takes _lock, checks _announceLoad and clears it, then replies with the module's current address, so only the first host to reconnect gets it. The setting should win over loaderRestarts, since the drop is part of its behaviour. Tests should check three things: no reply arrives before the drop; exactly one [5F 02] reaches the next connection; and a third connection gets nothing.